In folder mode, a document that is already stored in the target folder should count as a duplicate whatever name its message file has. Today the check probably depends on the name the document would get now, so a message saved earlier under a title that has since changed is stored a second time. The check also goes back to the folder for each document. Wanted: any message in the folder whose header lines carry the document id (in any letter case) counts as a duplicate. If the folder's messages cannot be read, the row is refused rather than risking a second copy.

Today `StoreFolderScan` lists a store folder once per run. From that listing it keeps two things: the taken "(n)" suffixes, and the messages whose side-file record is missing, which it recovers. In folder mode, `DownloadRun::RunRow` asks `m_view.IsDuplicateEml(documentId, folder, fileName)` about each row. The file name is passed in, so the test is probably tied to the name the title converts to now, and it looks at the folder again for every document. A message stored under an older title, or with a "(3)" suffix, can slip past. That is the double storage.

The scan already walks every `.eml` file, so the natural place for the check is there. When asked to, the scan reads each message's header block and keeps the set of document ids, upper-cased. During the run, the caller notes each newly written message through a `Stored` call instead of `Taken`, so ids stored later in the same run are also known. `HoldsDocument` then answers the duplicate question without touching the disk. I don't want this cost outside folder mode, so the constructor takes a `DocumentIds` choice defaulting to `Skip`, and `DownloadRun::Scan` asks for `Read` only when `m_folderMode` is set. The header-value lookup used by `Recover` moves into `MimeDecoder::DocumentId`, replacing `HasDocumentId`, so both paths trim the same way. The upper-casing lives in a single `IdKey` helper.

Edge cases matter. A header block whose last field has no line end after it would hide that field, so I append `\r\n` when it is missing before looking. Ids are trimmed and compared case-insensitively. An empty id must never match. Only header lines count: an id in the body must not. Only files ending in `.eml` count, and only in the folder itself, not in subfolders. Messages with the older header naming must still be found. I read headers through `IdxFile::NormalizeEmlFile`, and it probably handles that naming, but the test should prove it.

The failure path also changes. Today, if the lock is refused or listing throws, the scan stays default-made and the run carries on. For suffixes that is fine, but in folder mode an empty id set would silently turn off duplicate detection. So the scan records `m_listed`. `Scan` keeps the failure reason in `m_scanFailure`, logs it, and retries a folder that was not listed on the next row. Because it has to replace an entry that failed before, it uses `insert_or_assign` rather than `emplace`. In folder mode, `RunRow` refuses the row with that reason while the folder is not listed.

A test should put a varied set of files in a temporary folder. It should cover differing names, a lower-case header name with padded value, the older header naming, a field on the last line without a line end, an id only in the body, a non-`.eml` file and a message in a subfolder. It should then check `HoldsDocument` for case-insensitive hits, for the misses, for a prefix of an id, and for the empty string. It should also check that a names-only scan holds nothing, and that `Stored` adds ids.